Print preview misbehaves with a view that never states its page count (maximum page left at 0). The Next button should stay enabled until the end is found. When the view's OnPrepareDC refuses the next page, preview should go back to the last real page, not leave a blank or bogus page. The status bar must then read "Page 1".

A view with m_nPages set to 0 leaves the preview's maximum page unknown. The only way to find the end is that the view's OnPrepareDC stops printing, probably by clearing m_bContinuePrinting, on the page after the last one. The preview should then record the last good page as the maximum, step m_nCurrentPage back to it, redraw that page rather than the one that failed, and disable AFX_ID_PREVIEW_NEXT. I don't want the preview to render ahead to count pages. That would draw pages the user never asked for, and it would not match how a view that paginates while printing works.

Edge cases: before any Next press, the Next button must still be enabled because the end is not known yet. After the end is found, GetMaxPage() on m_pPreviewInfo must hold 1, and the status pane must read "Page 1", not "Page 2". The test pins this down. It clears view->m_printed, presses Next once, and expects only page 1 to be drawn again. Page 2 must not be drawn. The paging and button-update code in the preview view probably needs a look to make it handle the stop this way.